The wire reader's result type is a one-off: it is a value-or-error wrapper that only carries a wire error. New decoding work needs the same pattern with a richer failure type. A second hand-copied wrapper would drift from the first. Wire results should keep behaving exactly as today, but share one general value-or-error type.

Today WireResult is its own [[nodiscard]] class over std::variant<T, WireError>. It has implicit constructors from T and from WireError, ok() and explicit operator bool, value() overloads for lvalue and rvalue, and error(). The stream decoding being added needs a DecodeResult that carries a decode failure instead of a WireError. The same class is the obvious thing to copy, but I would rather lift it once into a generic Result<T, E> in core/result.h and make WireResult an alias template. That also lets the variant and utility includes go.

The alias only works if Result keeps everything callers rely on. That means [[nodiscard]] on the class, both implicit constructors (returning kEndOfInput straight from read_bytes), ok(), operator bool, both value() overloads and error(). I need to check Result for each of these. I also need to look at whether any T is constructible from the error type, which would make the two constructors ambiguous. The comment on the alias keeps the point that a failure means either a stream end or a failed message. Tests should pin down the existing cases. A result made from kEndOfInput reports !ok() and hands back that error. A result made from a value returns it, and an rvalue result moves its value out.